Name lookups in the Pascal compiler are slow: every routine lookup case-folds the whole name into a new string, and variable lookups go through a generic find. Script names should still match without regard to case, including non-ASCII ones, but the common all-ASCII names should be cheap to compare and key.

Right now FindRoutine and IndexRoutine build their hash key with toCaseFolded on every call, and LookupVariable uses Variables.Find on the routine's variables and then on the globals. I'll add two helpers next to TokenText. SameName compares two views directly: it rejects on a length mismatch, lowercases A–Z inline, and hands off to a case-insensitive QStringView::compare as soon as the two differ at a position where either side has a code unit of 128 or more. NameKey lowercases ASCII into a preallocated string and falls back to toCaseFolded for the whole name if it meets a non-ASCII unit. For ASCII, plain lowercasing should give the same key as full folding, so keys stay consistent however a name is spelled. The early length check assumes folding never changes length, and that still needs a look.

For variables, I'll use a local FindLast that scans from the end with SameName, so the last variable of a name wins. I believe that matches what the script information's own lookup returns, but I should confirm. Tests should cover mixed-case ASCII hits for routines and variables, non-ASCII names matching across case, and a repeated variable name resolving to the last declaration.